A client that stops reading gets cut off when its output queue overflows. At that moment the queue is simply emptied, so if part of a line was already on the wire, the rest of that line is lost. The client's stream then ends in the middle of a line. We promise that a client's stream holds whole lines only. A cut-off client should still get the rest of the line it was cut off in, provided it starts reading again within a short time. A hard socket error should still end everything at once.

Today the output queue is one flat byte buffer per connection, described by `output`, `output_start`, `output_length` and `output_capacity`, and grown or compacted by `reserve`. The buffer only knows bytes. It has no idea where one text ends and the next begins. When `enqueue` sees that a new text would push `output_length` past `VEL_PROTOCOL_SERVER_OUTPUT_QUEUE_SIZE`, it calls `mark_broken`. That function zeroes `output_start` and `output_length`. If the first queued text was partly written, its tail is thrown away with everything else. The comment only promises that the overflowing text itself never starts on the wire. It does not cover the line already half sent, and that line is exactly what leaves the client with a truncated last line.

To keep that line I need to know where it ends, so I am turning the queue into a linked list of records: `vel_protocol_server_output`, each with `next`, `length`, `sent` and the bytes after the header. `output_first` and `output_last` replace the buffer fields. `output_length` stays, but it now counts the unsent bytes across all records. On overflow, `cut_off` looks at the head record. If its `sent` is nonzero, that record stays as the only entry and the others are freed. If nothing of it has gone out, the whole queue goes. A hard write error is different, because nothing can go out any more, so `drop_all` frees everything. `mark_broken` then only sets `broken` and wakes the thread.

I considered keeping the flat buffer and remembering an offset where the current line ends. But I would have to track every boundary as texts are appended and compacted, and `reserve`'s memmove and regrow logic would get worse. One allocation per text is simpler, and it makes freeing a tail of the queue trivial. The cost is that allocation now happens after the first write attempt instead of before. If a text was partly written straight to the socket and then `malloc` fails, I cannot finish that line. In that case the connection must end through `drop_all` rather than later carry another line after a cut one. If nothing was sent, a plain failure is fine.

`flush` changes in meaning as well. It used to bail out when `broken` was set. Now it has to keep writing the one kept record after a cut-off, so the thread can finish the line. It therefore just walks the list: it writes from `sent`, stops on a partial write or zero, and frees a record once it is fully sent. `enqueue` still refuses new texts when `broken`, so nothing is added behind the cut line. When a text is queued behind others, I call `flush` right away, since the socket may have room now. When the queue was empty, I wake the thread, because it only waits for writability while it holds texts.

The rest of the work is outside this file. The header needs the forward declaration, the new fields and a wait bound, `VEL_PROTOCOL_SERVER_CUT_LINE_WAIT_MS`. The client thread has to take the connection out of the lists as soon as it is cut off, then offer the rest of the line until that deadline, and only then close and free. That is probably why `release_output` now just frees the list and resets the pointers, while the socket deletion moves into the thread's final step.

The test should make a client that never reads overflow while other clients receive every line whole. It should then let the sleeper read to the end and check that everything it got is a sequence of complete lines, with no truncated tail. Ideally it also forces a line to be partly written at the moment of overflow, so that this case is covered.